In the child environment that Prepare builds, opening a file that no program is registered for can make xdg-open fall back to a web browser. A text browser such as lynx or www-browser then waits on a terminal that does not exist, and the run hangs. Such opens should fail quickly instead of stalling.

Prepare points HOME at a child folder, sets QT_QPA_PLATFORM to xcb, drops XDG_DATA_DIRS, and removes the desktop markers such as XDG_CURRENT_DESKTOP and KDE_FULL_SESSION. Without a detected desktop, xdg-open goes down its generic path. For a file no program claims, that path tries web browsers. If it lands on a text-mode one like lynx or www-browser, that browser waits for a terminal that is not there, and the child sits until the runner's timeout kills it.

I could try to block specific browsers, but there is no telling which ones are installed. The simpler fix is to set BROWSER to "false", which probably means xdg-open tries only that command and it fails at once. The open then reports failure instead of hanging. The desktop-detection variables stay removed. Separately, when runProcess times out, it should keep the stdout and stderr the process printed before it was killed, so the point where it stopped is visible. A test should open a file of an unclaimed type and check that this finishes with an error and does not time out.